Tools built on the plugin harness cannot see which step the harness is waiting on, so they cannot give each step its own time budget. They also cannot read the block fault counts, or the count of leftover threads, except through teardown's violation text. Expose these through the C API.

Today the harness waits on the plugin inside RunCall and JoinPluginThread, and before dlclose during Teardown, without telling the caller anything. The block tracker keeps its fault tallies, and Teardown only turns them into violation strings. Teardown also runs its own loop: it polls CountOtherThreads every 5 ms until the count drops to the baseline or the deadline passes. A tool that wants per-step timeouts, raw counts, or its own thread check has nothing to call. Parsing the violation text would be fragile.

I'm adding C entry points in this file. One sets a step hook, stored atomically on PluginHarness and fired by BeginStep before each wait. One copies the block counts out of Blocks(). Two wrap the thread counting. I'm pulling Teardown's polling loop out into WaitForOtherThreads, which returns how many threads remain, so the tool and Teardown share one wait. Edge cases: a null harness gets no hook, and zeroed counts. A null counts pointer is ignored. A negative timeout clamps to zero. Tests should check the ordered list of step names for one full run, the counts for a double release, and that a live foreign thread is counted until it has ended.